When results are imported, an archive that went bad while unchanged on disk is reported with its own rule and its own wording, separately from how a live run reports it. The two should decide decay the same way and describe it in the same words, so users see one consistent message.

Today `RunCore::tellJudged` decides inline: if the ledger's previous verdict was "good" and the new one is Bad, it counts the archive as rewritten when the identity is missing or its size or modification time differs. That makes it Replaced, otherwise NewlyBad, and NewlyBad bumps `m_summary.newlyBad`. Import repeats a near copy of that test and writes its own note with an ISO UTC timestamp, while a run says "went bad since <local date> (unchanged on disk)". The rule lives in two places and the texts drift apart.

I'll move the rule into one inline `verdictChangeOf(previous, badNow, identity)` beside `VerdictChange`. It treats a null identity as rewritten and returns None unless the change is good to bad. Then both places call it, with `tellJudged` passing `outcome.identity`. For the text, I'll split `verdictChangeText` so import can format from a change and a tested-at time without building an `ArchiveOutcome`. That needs a forward declaration of the enum in the header. Import's includes change to match. Tests should pin down the following. A change of ctime alone gives NewlyBad and bumps the counter. A change of size or mtime gives Replaced. A null identity gives Replaced. A previous verdict other than good gives None. Import's note uses the same text a run prints.